The oracle gives only one wave component per call, even though each call computes every component from 0 to R-1 and then discards all but one. A caller that wants several components of the same series must repeat the whole computation for each one. The oracle should be able to return all the components from a single run. Existing single-component callers should see the same values and the same errors as today.

WaveComponent already does all the work for every component. It builds the trajectory and S on the heap and solves for the eigenvalues and eigenvectors. It then fills P[m] for each m below R and returns only P[r]. Nothing in the body depends on r until the final return. So the natural step is to let the body return P as a whole. I am not adding a second routine that would duplicate the SVD-style pipeline. I declare TComponents in the header as the same TCheckedArray<TSeries, 10> that P already is. I rename the body to WaveComponents(series, N, L, R) and keep WaveComponent as a one-line wrapper that indexes the result with r.

Because the wrapper calls exactly the same computation, its results and error messages stay as they are now. An r at or beyond 10 still hits the checked array's range error. A fault in a component other than r still fails the call, since every component is still worked out. A test should pin that down: a series whose second eigenvalue's bisection divides by zero must fail for R = 2 even when component 0 is asked for, and must succeed for R = 1. The engine's batched requests can then be compared against this oracle call by call.